Reading a text file into a CString through CPub::File2CString is more expensive than it needs to be. It first reads the whole file into a separately allocated buffer and then copies that buffer into the string, so every read holds two blocks the size of the file and copies it once more. Large inputs such as WSDL documents are read this way, so this matters. File2CString should read the file straight into the string. Its results must stay the same: contents, embedded zero bytes, error reporting. File2Mem must keep its current contract.

File2CString calls File2Mem today. File2Mem opens the file with shareDenyNone and rejects anything over 0x7FFFFFFF bytes with a "file too large" error text. It mallocs size + 1 bytes, reads into them, writes a zero after the bytes read, and hands the block back. File2CString then builds a CString from that block with the explicit length and frees the block. So the bytes sit in memory twice and are copied once. For a big file that extra allocation and memcpy is pure overhead.

I want one body of open, size check and read logic, not two. Copying the File2Mem code into File2CString would duplicate the open, the size check and the error mapping. Instead I'll move that logic into a helper in the anonymous namespace that takes a callable to supply the buffer. The callable is asked for room for size bytes and must give size + 1. The helper returns the count read, or -1 with the last error set. File2Mem passes a callable that mallocs. File2CString passes one that resizes a std::string to size + 1 and returns its data(). When the read finishes I shrink the string to the count read and move it into text.str(). Because the helper sits outside the class, it has to call CPub::SetLastError and CPub::SetLastErrorText by their qualified names. I still need to check that those are reachable from there, and that CString::str() really gives a mutable std::string reference I can move into. I also need to confirm we build with C++17 so the non-const data() is there.

On edge cases: the zero is written at block[got], and the room is always size + 1, so it fits even for an empty file, where the string is resized to one byte. The read can return fewer bytes than GetLength reported, and the final resize to got handles that. Embedded zero bytes survive, because the length comes from the count and not from a strlen. One thing gets better in File2Mem. If the read throws after the malloc, the old code lost the block. Now the callable records the pointer, so File2Mem frees it when the helper returns -1. Freeing a null pointer on the failed open path is harmless.

File2Mem keeps its contract. The out-parameters are zeroed up front, the block is null-terminated, and it returns 1 on success and 0 on failure. Callers of either function should need no change. Callers that relied on File2CString going through File2Mem probably do not exist, but I'll grep.

Tests should check that File2CString returns exactly the file's bytes, including a file with embedded zeros, and that its length matches. They should cover an empty file giving an empty string, and a missing path returning 0 with the OS error recorded. For File2Mem they should check the same contents and length, the trailing zero byte, and null outputs on failure.